Several test files, including the menu-type test's repeated-print check, are not laid out the way the project's formatter would lay them out today. As a result, formatting checks or reformat runs produce noise. The tests should be brought in line with the formatter's output. Their behaviour should not change.

In the test where a branch without a kitchen fails each print of the menu-type report, the expected events list is wrapped so that the strings of the `Lines{...}` initializer hang under its opening brace, on the `EXPECT_EQ` line. The formatter instead breaks after `events(r),` and packs the four strings onto two continuation lines. The other test files have the same kind of drift. Streamed messages are split onto their own line even though they fit within the line limit. Some brace lists and `runSequence` arguments are indented in a way the formatter would not choose. This is a pure formatting problem. The content is already right.

I am only re-running the formatter on these files and leaving every test alone. The expected strings, including "Filial não está ligada a uma central de merenda.", and the "attempt" message must stay byte-for-byte the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the files should report no differences afterwards.